Every time the skeleton tool builds its preview disc, it recomputes the cosine and sine for each side. Every paint and every button-up also recomputes the fixed view type's orientation. These are the same numbers every time for a given side count. Events should cost only their host calls, and the disc points must stay exactly as they are now.

Today BuildPreviewDisc steps a single-precision angle by 360/n. Each step it converts the angle to radians and takes the cosine and sine in double, scaled by a 0.5 radius. OnPaint and OnButtonUp each call ViewOrientation, which probably builds the fixed orientation again on every call. I want the tool to hold the ring for its last side count and recompute it only when n changes. It will also compute the fixed view type's orientation once at construction and pass that to ViewOrientation, so the host call is the only per-event work. The ring's maximum size then sets the side limit, so kMaxSides should come from DiscRing::kMaxSides and the two cannot drift apart.

The cached points have to be bit-identical to the current float accumulation, not just a cleaner i*step formula. A test should compare the ring against that loop for several n, including kMinSides and kMaxSides. It should also check that changing n refreshes the ring.